The benchmarks that measure what clearing an effect slot costs after it has been used each set the slot up by hand with the same four steps: prepare at the sample rate, set two beats per second, set samples per whole note, and centre all five knobs. The steps are copied into each benchmark, so changing the setup means editing every copy and hoping they stay the same. I want the benchmarks to share a single description of the used-slot setup, so their timings are always taken from identically prepared slots.

At present BM_SlotResetAfterUse and BM_MemsetOfTheWrittenBytesAfterUse each build an EffectSlot of kBlock and then repeat the same lines. They call prepare(kRate), set beatsPerSample to 2.0 / kRate and samplesPerWholeNote to 2 * kRate, and set knob[0..4] to 0.5f. useSlot then runs the slot on the assumption that it was set up this way. The "after use" memset benchmark only serves as a baseline if its slot is prepared exactly like the reset benchmark's. With two hand-kept copies, a tempo or knob change made in one place but not the other would quietly break that comparison.

I'm moving the four steps into one file-local helper, prepareForUse(EffectSlot&), placed just before useSlot. Its comment says what it provides: two beats per second with every knob centred, which is what the uses expect. I'm not folding the setup into useSlot. useSlot runs on every iteration inside the timed loop, and preparing there would put prepare's cost into the measurement. The setup belongs outside the loop, once per benchmark. I'm also keeping construction with kBlock at each call site, because the memset benchmark builds its own ring vectors next to the slot.

This is a pure refactor, so behaviour has to stay the same. The order is unchanged: prepare runs before the tempo fields and knobs are set, as it does now. Nothing else in the file should need to change. Other benchmarks in the file may also prepare a slot by hand and could use the helper, which still needs a look. There is no test to add. The check is that the benchmark still builds and reports figures in line with the current ones.